The convolver, the partition stages and the rate converter each carry their own compile-time SSE2 loops. They can only use SSE2 even where the processor offers wider instructions, and they are tested separately from the shared kernel sets. Their hot loops should run on whichever kernel set is active at runtime, still matching the scalar results bit for bit.

Right now `addSamples` in the convolver either runs an `_mm_add_ps` loop over groups of four followed by a plain scalar tail, or only the plain scalar loop. Which one it uses depends on a `KVO_SUM_SSE2` macro decided at compile time from `__SSE2__`/`_M_X64` and `KVO_SCALAR_ONLY`. The stage code and the rate converter do the same with their own macros and their own `emmintrin.h` helpers. So there are three copies of the detection logic, and none of them can pick up a better set when the machine has one. The project already has a kernel-set mechanism with runtime selection and bit-exact tests against the scalar set. The fix is to move these loops into it and have `addSamples` call `activeKernels().addSamples`, rather than adding more `#if` branches in each file.

The include of `emmintrin.h` and the macro block go away here. Counts that aren't a multiple of four must still produce the same sums, so every kernel set needs its own tail handling. The stage spread/overlap loops and the rate batch path move the same way. The batch path then runs whenever its conditions hold, no longer only under SSE2. Tests should compare each set against scalar at odd lengths around every register width.